When a saved loan is loaded, the schedule comes back with its rows and year tabs but not with its timing settings: periods per year, compounding periods, year basis, amortization method and rate basis. The charts and the printout then work from stale values. The account-number entry is enabled only once, when the dialog opens, and does not follow later changes in the accounts table's state. Callers and tests should also be able to match the "save failed" and "loan not found" answers exactly.

Today LoadSchedule finds the LOANS record, reads the terms and options, reads the TRANS rows up to capacity, sets LastRow and calls RebuildYears. It leaves AmortMethod, RateBasis, YearBasis, PmtsPerYear and CmpPerYear as they were on the schedule passed in. The charts and printout read those fields, so a loaded loan can show the timing of whatever was computed before. I will set them from the loaded Options and Loan. YearBasis is 365 for rbExact365 and 360 otherwise. PmtsPerYear comes from PeriodsPerYear(Loan.PYR + 1) and CmpPerYear from PeriodsPerYear(Loan.CmpPYR). The offset differs between the two, so I still need to check that it matches how each field is stored. This needs LoMath included. The header comment should say the periods and year basis are set again. The save-failed text and the "Loan not found." text move into the header so callers and tests can compare against them.

In TLoanInfo, FormShow calls AccountNo->SetEnabled(ManualBTN->Checked()) once. I will move that decision into UpdateAccountNoEntry and hook it to AccountsSource->OnStateChange so it is re-evaluated when the dataset's state changes. The destructor must clear that handler before CloseTables, or a close could call into a dying form. Tests should check YearBasis and PmtsPerYear after loading a 365-day loan, and that a missing loan returns LoanNotFoundMessage.